The Release build fails under GCC 12 at -O3. The compiler raises a spurious -Wrestrict warning in the routine that copies a profile entry's Path, Icon and tooltip to another key, and warnings are errors. The build needs to pass again without changing which values get written.

Right now addTransfer reads the Icon setting for sourceKey into a mutable std::string named index. If that string comes back empty, it assigns the literal "0" to it. GCC 12 at -O3 inlines the string assignment and decides the literal might overlap the buffer of a string that could hold a value read from the store. It reports -Wrestrict, which is a false positive, and that breaks the Release build. I don't want to suppress the warning with a pragma or loosen the flags, because that would hide real problems. I'd rather give the optimizer nothing to flag. I'll read the setting into a const `stored` and build index in one step, picking either `stored` or a fresh one-character string '0'. That way no assignment into an already-populated string happens. A short comment will explain why this unusual form is there, so nobody "simplifies" it back.

Behaviour must stay the same. An empty Icon still becomes "0", any other value passes through unchanged, and the Path, PopUp and Icon writes to destinationKey stay as they are. A test should check both cases: with no Icon stored, the Icon write carries "0". With a stored index, it carries that value unchanged. The real check is that the Release build compiles cleanly under GCC 12.